Once the program exports a file, the user has to find it and open it by hand. The app should be able to hand the exported file to the system so it opens in the usual viewer. Tests must be able to observe this without opening real files.

Today runWindow assembles a WindowEnvironment from the data folder, a clock (fixed when the command line gives a date), the widget dialogs, a system web launcher and the chosen language. It then starts ZelmoraApp. Nothing in that environment can open a local file. The app is gaining an Exporter, which needs a way to show its result. I'm following the WebLauncher pattern: an abstract FileOpener that ZelmoraApp reads from the environment by reference. I prefer this to calling a desktop-open routine from the app directly, because the window tests already swap in a RecordingLauncher and can swap in a recording opener the same way.

In runWindow I create the system opener with makeSystemFileOpener. I hold it in a unique_ptr next to the launcher so it outlives the app, and pass it dereferenced in the new slot before the language. Every other aggregate initialisation of WindowEnvironment has to add the member in the same position; the test fixture does this with a RecordingOpener. A test should check that an export opens the written path and not some other path.